A scan with many workers can exhaust the process's open-file limit. Today --jobs accepts values up to 4096, and the default worker count is taken from the CPU affinity set with no upper bound. Both should be capped low enough that a scan stays comfortably under the usual open-file limit.

Right now ParseOptions caps --jobs with a literal 4096. Another file keeps its own MaxWorkers, also 4096, for the same purpose. AvailableProcessors returns the affinity CPU count, or at least 1, and nothing caps it from above. Each worker, plus the finished jobs' rows waiting on an earlier job (up to FinishedAhead), probably holds files open. At 4096 workers, or on a machine with many CPUs, that can go past the common per-process file limit.

I'll move MaxWorkers into the shared header next to MaxJobs and set it to 256, with a comment saying why. The parser, the default and the worker pool then all use one bound. The default clamps CPU_COUNT to the range 1 to MaxWorkers, so it never exceeds what --jobs accepts. The local constant in the other file has to go so the two definitions don't clash. Tests should check that --jobs 256 is accepted, that 257 is rejected as a usage error, and that 0 is still rejected.